The asset generator builds its picture entries as the old writer library's own entry type, with raw width, height and pixel fields. The picture collection writer now takes the graphics library's picture-item data type, which is the same type the reader returns. So generated entries no longer fit the writer. The generator's entry builders, for keyed, opaque and cropped pictures, should produce the shared picture-item type. Then generated assets can be handed straight to the writer, and comparing them with read-back data takes no translation.

Today KeyedEntry, OpaqueEntry and CropEntry each return a dxg::PictureEntry. The first two fill lowercase fields: name, width, height, a pixels vector from ResolveKeyed or ResolveOpaque, patternWidth and patternHeight, transparent, and transparentColor set to kKeyColor. CropEntry blits the requested region into a fresh Canvas and hands that to OpaqueEntry. The writer now lives in graphics/DxgWriter.h and takes TPictureItemData, so these builders have to return that type.

The mapping is mostly renaming: Name, PatternWidth, PatternHeight, Transparent, TransparentColor. The real difference is that TPictureItemData keeps its image in a Picture member and not in loose width, height and pixels fields. I'll set the image once with Picture.Assign(c.width(), c.height(), resolved pixels). Setting the size and pixels separately could let the two disagree, so one call is better. The flag values stay as they are: keyed entries are transparent with kKeyColor, and opaque entries are not transparent but still carry kKeyColor. BitCount and the skip fields are left unset, so they keep the type's defaults. I'm assuming those defaults match what the pictures tests expect (24 and 0), and that needs a check. CropEntry changes only its return type, because it just forwards to OpaqueEntry.

Every caller that reads these entries has to move as well. The pictures tests can alias PictureEntry to TPictureItemData. They then read size through Picture.Width()/Height(), single pixels through Picture.Pixel, and the whole buffer through SharedPixels(). An entry with no image may have no shared buffer, so a helper there should fall back to an empty vector. The tests should still check each catalogued name, size, frame count, the keyed flag, kKeyColor, and that every pixel fits in 0x00RRGGBB.